When the user turns on the option to save the playlist, nothing is written until the list changes again, so the file can stay stale or missing. Turning keeping on should save the list as it stands right away. If the list is not yet in place, it should be saved as soon as it is.

Right now KeptPlaylist only marks the list unsaved inside OnChange, when a change of the list arrives. It sets lastChangeMs_, sets firstUnsavedMs_ if nothing was unsaved, and sets unsaved_. Turning the preference on is not a change of the list, so no save is due. The file may also be out of date, because nothing was written while keeping was off. I will move that bookkeeping into a private NoteListChangeLocked so OnChange and a new public KeepNow share it. KeepNow also clears saved_, because after keeping was off the file cannot be trusted to hold the list, even when Watch was given asSaved.

There are edge cases. If keeping is turned on before Watch, KeepNow marks the list unsaved but returns without waking the saver. Watch then has to check unsaved_ and request a save. When the list is watched, KeepNow wakes the pause so the save is not held back, then calls saver_.Request(). After Stop no save must happen. The preference listener that calls KeepNow lives elsewhere. The test should cover: watched and never saved; watched as the file held it; turned on before Watch. Each case gets exactly one save, and Finish then writes nothing more. KeepNow after Stop gets no save.